The reaction engine spends a lot of each step assembling the vessel's view for condition checks, even though most equations carry no condition words at all. It builds that view for every candidate equation and for every own equation in both share planning and the run loop. Separately, counting how much of a dissolved substance is held as ions rescans every dissociation and compares its type string on every call. Simulations should give exactly the same results but run noticeably faster, because these checks sit on the hottest paths of every step.

Today try_candidate, plan_shares and run all call check_condition with condition_vessel(rq) as an argument. Because it is an argument, the view is assembled before check_condition can look at the condition. Assembling it means gathering ids_, index_, vessel_sides(rq), dissociations(rq), vessel_phases(rq) and hydrogen_ion(). Each of those may be cached, but the work is still repeated for every equation on every pass. Most equations have no condition words, or only the library's plain ones, and a condition without words always holds. For those, the whole assembly is wasted.

My fix is a small member, condition_passes, which takes the same lab, object index, equation, sides and parsed condition. It returns true straight away when condition.words is empty. Otherwise it calls check_condition with the view built from lab.allrq[i]. I want it to take the object index rather than a ready-made view, so the view is only built behind that check. Making condition_vessel lazy inside check_condition would mean changing that function's signature and every caller that reads the view. The wrapper keeps check_condition untouched and just gives the three call sites a cheaper front door.

This relies on two things I still need to confirm. First, that check_condition really returns true for an empty word list with no side effects. That matters in plan_shares, where halted_[e] is derived from whether lab.run_state changed during the check. Skipping the call for a wordless condition must not skip a halt the check would otherwise have caused. Second, in try_candidate the old code passed rq while the new path reads lab.allrq[i]. I should check that rq there is that same object.

The second cost is held_as_ions. It walks dissociations(rq) and, for each entry whose reactant matches, compares eq.type against "离子". That type never changes once the equation is in the vessel. So I'll keep a parallel ionic_dissociations_ list, filled in the same loop that rebuilds dissociations_ and cleared alongside it. The loop body now skips non-matching equations with an early continue. held_as_ions calls dissociations(rq) first, discarding the result, so the cache is refreshed before it reads the member list. It then only compares the reactant id. Keying both lists off the single dissociations_count_ keeps them in step. Whatever resets that count to -1 each step resets both, because the rebuild clears both. The header needs the new member and the declaration of condition_passes.

Edge cases to watch follow from that. If an equation is added to the vessel, the sides count changes. The next dissociations call then rebuilds both lists, so a newly added ionic dissociation is picked up. Reading ionic_dissociations_ without that refresh call would return a stale list, so the call must stay even though its return value is unused. Conditions with words still get the full view, so their behaviour should be identical.

Tests should pin down unchanged outcomes rather than speed. A run mixing wordless equations with conditioned ones, such as temperature or a halting condition, should produce the same amounts and the same run_state as before. A halting condition hit inside plan_shares must still set halted_. held_as_ions should return the same totals when a vessel holds both ionic and non-ionic reversible dissociations of the same dissolved substance. It should also do so after a new dissociation is added mid-step.